Reading a whole file currently hands back a struct with a problem field and a byte buffer. Callers have to remember to check the problem before touching the bytes, and on failure they still hold an empty buffer. Reading should return either the bytes or the reason it failed, so that checking for failure is the natural way to get at the bytes. Every caller, including the PE noise-places test, should follow that.

Today the test for noise places in real DLLs calls ReadWholeFile for meaning32.dll and meaning64.dll and asserts that file.problem equals WholeFileProblem::None. It then uses file.bytes for the MemorySource and file.bytes.size() both for ReadPeImageModel and for ReadPeNoisePlaces. Because ReadWholeFile now returns Result<ByteBuffer, WholeFileProblem>, the WholeFile struct and its fields are gone, so this test has to be rewritten against the new shape. The enum spellings also move to a k prefix. I could compare ErrorIfFailed() against std::nullopt, but ASSERT_TRUE on Ok() reads better here. Using ASSERT rather than EXPECT matters because it stops the test before anything dereferences a failed result.

After the check I bind a const ByteBuffer& to *fileRead. The reference stays valid because fileRead is a local that lives through the loop body, and the rest of the body only has to swap file.bytes for file. The test itself should still check what it already does: each place is 4 bytes, and the list of fields maps onto the model the same as before. Other tests and the tool that read fixtures need the same migration.